The test probe that reaches into the firmware-update window's private state mirrors about twenty of the window's fields as members that are all bound in its constructor. Each new field means editing both the member list and the initializer list. Some entries hold a copy of a window pointer taken when the probe is built rather than reading the window's current value. Calls through a const probe are also limited. I want the probe reworked so tests always see the window's live state, can still assign to it where they do today, and can use the probe from const test helpers.

Today CMNDialogProbe takes the window in its constructor and then initializes a long row of members from it: future, reconnectMode, the detach fields, pendingSerialNumber, updateOwner, emitter, contextMenu, the two actions, the image and connection settings, deviceNames, networkDevices, pendingDevice, the trace widgets and connectDialog. Tests reach them as plain data members, for example probe(w).networkDevices.append(...), probe(w).traceDialog->isHidden(), and assignments such as probe(w).pendingDevice = twin or probe(window).imagePath = path. Every probe(w) call builds all of these, even when the test needs only one.

The weak point is that the member list and the initializer list both repeat every field. I do not know each member's declared type without checking, but for the pointer fields (updateOwner, emitter, traceDialog, traceEdit, refreshAction) a plain pointer member would be a snapshot taken at construction, so a probe kept across a change in the window would read the old value. Reference members also make the class awkward to copy or assign, and the helpers watchUsbJob, setUpdateControlsEnabled and confirmUpdate are not const, although they only forward to w.

I plan to keep only w as state and replace each mirrored field with a const accessor that reads through w on every call. Value-like fields that tests write or mutate return a reference: QFuture<int>&, the std::atomic references, QString& for imagePath, imageDir, lastIp and pendingSerialNumber, int& for lastPort, QStringList&, QVector<NetworkDevice *>&, QMenu& for contextMenu, and NetworkDevice *& for pendingDevice, so probe(w).pendingDevice() = twin still assigns the window's own pointer. The same applies to IPConnectDialog *& for connectDialog. Pointers that tests only read through (updateOwner, emitter, the actions, traceDialog, traceEdit) return the pointer by value. The forwarding helpers become const too, since none of them changes the probe itself. I considered keeping the reference members and only adding the missing ones, but that keeps the repeated lists and the copy problem. Making the window's members public for tests would widen the class for every caller.

Every call site in this test file, and in the USB-road and returned-device tests, has to move from field syntax to call syntax: probe(w).future().isRunning(), probe(w).deviceNames().at(UnknownRemoteDevice), emit probe(w).emitter()->load_start(0, 3) from the worker thread, and so on. UsbRoadTest::controlsEnabled() and controlsDisabled() are const members that call probe(m_window).contextMenu(), which is one reason the accessors must be const. How probe() itself is declared still needs a look to make sure a const probe is what reaches these calls.

A few cases need care. The atomics are returned by reference, so .load() keeps working, and !probe(m_window).detachIssued() and probe(window).reconnectMode() == -1 still compile through std::atomic's implicit conversion to the value. QCOMPARE on networkDevices() and pendingDevice() compares the returned reference or value directly against a QVector or nullptr, as before. The emitter calls happen on another thread, but the accessor only reads a pointer member of w, just as the old code read the field.

No behaviour of the window changes, so the existing tests are the check: after the switch they should pass with unchanged expectations. The cases most worth watching are the ones that write through the probe: deleteNetworkRowRemovesRecordsSharingItsIp sets pendingDevice() and then expects it to be null after the deletion, and makeWindow sets imagePath() before updateUpdateButton. If either lost its reference return, the pendingDevice() assignment would no longer compile and the imagePath() write would go to a temporary, which is what I want them to catch.